Pointing `--candump` at a folder instead of a log file is not reported as an error when the gateway starts. The gateway should instead fail at once with a clear message that names the path and says it is a folder. A wrong path should not look like a feed that may still come.

Today `CandumpFeed::Open` opens the path with `O_RDONLY | O_NONBLOCK` and `fstat`s it. It marks the feed reopenable whenever the file is not a regular file. On Linux a directory opens without complaint under `O_RDONLY`, so a folder is treated like a pipe or device. The open succeeds, and every later read fails. With reopening on, the bridge probably keeps trying the folder every second instead of telling the user the path is wrong. I want to check the directory case right after `fstat`. In that case I close the fd and return `OpenStatus::kNever` with an error that names the path, since the bridge already ends on `kNever`. Tightening the non-regular test would also catch sockets or other types, so I leave that test as it is. When `fstat` fails, the feed stays openable and is not reopenable.

Tests should pin three things. The status is `kNever`. The error contains the path. `fd()` is back to -1 after the early close. End to end, `--candump <dir>` should exit with status 1 and print "is a folder" with both `--write` and `--pty`.